Turning on IntegralHeight for a list box changes nothing today: the flag is stored, but the control keeps whatever height it is given, so a partial item shows at the bottom. With the flag on and fixed-height items, the visible client area should hold whole items only, both when the flag is turned on and on every later resize.

Right now SetIntegralHeight only assigns FIntegralHeight and never touches the bounds. The natural place to enforce the rule is a SetBounds override, because every height change goes through it. In the override I take the frame size as GetHeight() minus GetClientHeight(). I take the requested client height, clamped at 0, round it down to a multiple of GetItemHeight(), add the frame back, and pass the result on to TCustomControl::SetBounds. SetIntegralHeight should return early when the value is unchanged. Otherwise it re-applies the current bounds through SetBounds so the flag acts at once.

I skip the rounding for lbOwnerDrawVariable, where rows differ in height and a multiple makes no sense. I also skip it while IsLoading(), so streamed properties can arrive in any order. The override has to be declared in the class too. A test should turn the flag on, then grow the height by half an item, and check both times that GetClientHeight() is a whole multiple of the item height.